The controller starts the XMPP session and the GUI but knows nothing about the user's contacts, runs no HTTP traffic, and never checks for updates. Starting the client should load the saved roster and the signed-in user's own profile from the Jabber folder's Contacts subfolder, and quitting should write any changes back. The controller should also be able to send HTTP requests to the service, so it can check for a new version and ask for a registration ID. If the Contacts folder cannot be created, the program should stop with exit code 1 and log an error. Until then, contacts and updates do not work.

Right now ApplicationManager is an IRunnable, IApplicationManager and IJabberListener. runApplication reads the server address and the GPS settings, starts the timer and enters controllerLoop. No HTTP loader exists, no contact data is held, and nothing answers an HTTP result. To do the new work, the controller has to become a listener for the loader's reports. So I derive it from IHTTPListener and implement isFileToReload, onHTTPResult, onHTTPStart and onHTTPFinish. These calls arrive on the loader's thread, so whatever they touch needs care. Registration replies, for example, should come back to the controller as a UM_REGISTRATION_REPLY message, so onRegistrationReply runs on the controller thread.

I keep the loader and the update checker as unique_ptr members that are only forward-declared, HTTPLoader and UpdateChecker, so the header does not pull in their definitions. startHttpLoader runs first in runApplication. It starts the loader and polls with the clock until the loader is started. If the loader stops running first, it logs an error and returns false, and runApplication returns 1. The update checker needs a folder to put a downloaded package in. LumoraMain therefore passes setApplicationFolder before runApplication. When that folder is empty, no checker is built and the update check stays off, and isVersionInfoReceived returns false in that case. The checker gets request and showMessage as callbacks rather than a reference to the whole manager, which keeps it testable. showMessage only logs for now, because the view that owns the message line does not exist yet.

request drops the call silently when the loader is missing or not running. Requests made during shutdown then do nothing instead of failing. The destructor calls stopHttpLoader before the rest of the teardown, so no result that arrives late can change the settings after they are saved. requestRegistration is a thin wrapper that sends "getid/" on the service root with REQUEST_REGISTRATION as its id. That id comes from the same counter as the UM_ message ids, next to REQUEST_VERSION_INFO and REQUEST_UPDATE_DOWNLOAD.

For contacts, createProfileAndContacts runs right after readServerAddress, since the JID host probably depends on the server. It builds a UserContactProfile from user.lumoraid and fills a LumoraContact::ContactMap keyed by JID. The map is shared with other threads, so it gets its own contactsLock_ mutex rather than reusing controllerLock_. That lock is held while the GUI builds its windows, and I don't want contact lookups to wait on it. getContacts exposes the raw map, and the caller must take getContactsLock() while using it. findContact does the locking itself and returns a shared_ptr, or null when there is no match. At quit the contacts and the profile are saved and the map is emptied. That saving belongs in the shutdown path next to serialize, and I still need to check that it happens before the settings are written. LumoraMain sets the contacts folder beneath the Jabber folder before the controller starts. If that directory cannot be made, the program ends.

Edge cases: the loader thread may fail to start. The application folder may be unset. A file may already exist at the path where the Contacts folder should go, and then the process should exit with 1 and log the CreateDirectory error line. There may be no saved contacts at all.

The tests should check several things. A saved contact file and a user.lumoraid setting should produce a profile with gid "1" and status offline, and findContact should return the saved nick. After a rename and a quit, the map should be empty, and reloading the files from disk should give the new nick and the own entry with the new nick. A process test should check that the Contacts folder is created on first start and that a file blocking it makes the client exit with 1.